Rendering an image sequence is slower than it needs to be: each frame's input picture is read, then the frame is rendered, then it is written, strictly one after another. Reading and writing could overlap with rendering. The results must stay exactly those of a one-frame-at-a-time run. The files must be the same. A failure must stop at the frame that fails and report that frame's error. A signal must name the frame left unwritten and keep the frames already done. Separately, when GPU rendering goes through another plug-in whose state is unknown, the note should say "the device that renders the frames is unknown".

Today a sequence run handles frames serially, so each frame's read and write add directly to the render time. I want to read the next input picture and write the previous frame while the current frame renders. The danger is that observable behaviour changes. That means which files exist after a failure, which error is printed, and what a signal message names. The tests need to pin all of that to what a serial run would do.

I am choosing a short pipeline rather than rendering several frames at once. Frames may differ in size (the chunks test gives the last frame a larger input). Each render already uses the thread pool. So overlapping only I/O with rendering gains the most without changing the engine's work. Completion and failure still happen in frame order, so "which frame failed first" stays well defined.

Failures are the subtle part. With overlap, frame 3's input can fail to read while frame 2 is still being written, and frame 2's write can fail too. A serial run would have stopped at frame 2, so I report only the earlier frame's error, and nothing after it may be written. In the new sequence-failure test, in_3.png is garbage and taken_2.png is a folder. The read run must exit 1 with a single line that begins "maculo-render: cannot read" for in_3.png, leaving read_1 and read_2. The write run must print exactly the "it is a folder" message for taken_2.png and leave only taken_1.png beside the folder. A read error that arrives early must therefore be held back until the frames before it are written, not printed straight away.

Signals get the same treatment. A sequence case goes into the signal test: three 1600x1200 frames, with the signal sent once a temporary ".big…" file appears. Temporary names for numbered outputs no longer begin with ".big.png.", which is why the readiness check now matches only the ".big" prefix. The message must name the frame being written, normally big_1.png, or a later one on a loaded machine. Every earlier frame must exist, no later one may, and the stop must still come within the existing time limit. The test works out which output to expect by counting the frames that exist.

The chunks test compares one whole run against chunked runs. At present each chunk covers two frames, so both sides would go through the overlapping path. I am changing the chunks to one frame each, still varying the thread count. That way the whole pipelined run is checked against runs that cannot overlap anything, in every format, and the comment should state that the whole run works side by side.

Last, the GPU note. For our own plug-in it already describes the GPU state. For a foreign plug-in nothing is known about its device, so the note should say "the device that renders the frames is unknown" rather than guess. I am checking this with the foreign plug-in path in the stills test. How that plug-in path is wired into the build still needs a look.